Several of our output writers each open, write and close their own files, each with slightly different error handling. The cross-product file writer already goes through a temporary file and a rename, but it carries that logic itself. The trace CSV, bootstrap CSV and chart exports write straight to the final path, so a failure can leave a half-written file behind. I want every output file to be written whole through one checked path. A failed write should leave any earlier file untouched and return a clear reason. The file contents must not change.

Right now writeCrossProductFile opens path plus ".part" with fopen and streams the header with fprintf. It then writes the variable names, the blocks of XPX|XPY|XP1 columns at %.17g, and the two closing y totals. Afterwards it checks ferror and fclose, removes the temp file on failure, and renames it over the target. It builds its own messages with strerror(errno). That is the same atomic-write dance the other writers now need, so it belongs in one shared helper, writeFileAtomically in report/output_file. This function should just compose the text and hand it over.

I'll build the contents into a std::string instead of a FILE*. A small lambda `add` takes a printf format and its values, formats them with snprintf into a fixed 64-byte buffer and appends the result. Plain strings, the VNAME entries with their trailing space or newline, are appended directly. A %.17g double is at most about 24 characters, and "Columns %d to %d of XPX|XPY|XP1\n" with two ints fits too, so 64 bytes is enough. I must keep every format byte-identical: the leading "%d\n-%lld\n", the space separator rule where k == first gets no space, and the newline after each row. The one behaviour change is in error text. It now comes from the helper's why string, not the old "cannot create/write/rename" messages. I should check whether anything matches on those messages. Either way the function still returns an empty string on success.

With the file handling gone, <cerrno> and <cstring> are no longer needed here. The include of output_file.hpp comes in. The other writers move to the same helper: trace_csv, bootstrap_report, and the chart rendering, which encodes into a QByteArray first.

A test should write a small state and compare the file byte for byte with the previous format. That covers p spanning more than kBlockColumns, so several column blocks are printed. A second test points the path at a directory that can't be written. It should confirm that a non-empty reason comes back, that an existing target file keeps its old contents, and that no ".part" or other temp file is left behind.